The merge form lets users edit the spreadsheet freely, but it applies none of the per-cell rules that other workbook forms enforce when a cell's data changes. Dependent cells are not kept consistent, and the cursor is not moved to the cell a rule points at. The merge form should react to data changes through the shared workbook rule logic, as the other forms do, so that edits in it behave the same way everywhere.

Right now TfrmBBMerge is a QWidget that is also Published and a private workbook::ReportView. It owns a ReportBook and reacts to open, active-cell and active-sheet events, and it keeps an events_attached_ flag. Nothing in it listens for cell data changes. That is the gap. The rule logic already exists in core/workbook/cell_rules.h as CellRules, and a form plugs into it through the RulesHost interface.

I will make the form privately inherit RulesHost, the same way it inherits ReportView, so that only the rules engine sees those hooks. It will own a std::unique_ptr<CellRules> and expose it through Rules(), next to Book(). It will override three hooks. DetachDataChanged and AttachDataChanged let a rule write cells without setting off the handler again, so one edit cannot trigger another in a loop. SelectCell lets a rule move the cursor. I will put these, together with SetUpRules and a dxExcelDataChanged(sheet, Range) slot, in a separate bb_merge_rules.cpp. The constructor is already large, so the new wiring stays apart from it. The constructor calls SetUpRules once, after the bt_clear_ connection. That call probably builds rules_ and connects the data-changed signal.

Whether detach and attach should also respect events_attached_ needs a look. I do not want a rule to re-attach the signal while the form has turned events off on purpose. Tests should pin down three things. An edit fires the rule. A write made by a rule does not run the handler again. SelectCell moves the active cell.